The sample consensus is only tested on points spread through a volume. Calibration-style targets are flat boards, and EPnP, which probably drives the minimal samples, is known to be unreliable on coplanar points. We need a test showing that the consensus on a flat board of corners keeps every clean corner and rejects every gross outlier. The board should be seen with pixel noise and a large share of outliers, at several orientations and distances.

Existing SampleConsensus tests such as HelpersAloneCanCarryTheResult and AcceptanceFollowsTheMinimumInlierRatio build scenes from scattered points. Nothing pins down how runParallelRansac behaves when every object point lies on one plane, which is the degenerate case for EPnP. I want a regression test that sets up a 9 x 6 corner board with 0.1 spacing and zero thickness. The image points get 0.3 px noise and 30 % gross outliers, built with the rigid_test helpers boardPoints and makePairs. I loop over six poses, using facingModel with a distance of 2 + 2·pose and a tilt of 0.2·pose, so both near and strongly tilted views are covered. I use a fixed-seed mt19937 so the test is deterministic.

For each pose I gather the indices whose outlier flag is false. I then perturb the start model by 0.3 and 0.5 and run the consensus with a 2 px threshold, 200 iterations and a 0.5 minimum ratio, with no helpers and smoothing off by default. I assert that it succeeds and that the inlier indices equal the clean set exactly, so a missed corner fails the test as surely as an accepted outlier. Failure messages carry the pose number. Checking exact equality assumes the inliers come back sorted by index, and that is worth confirming. EPnP itself gets separate flat-object tests, so this one targets the consensus only.